Arbolix is hard to use with a screen reader. Its windows and controls need to be announced with a sensible role, a name, a label where one applies, and a hint where one helps. This covers the main window and its buttons and object tree, the Find window and its fields, the context menu and the About box. The control that has focus when a window opens must also be reported. When the operator tabs from Exit into the object tree, the reader should end up on the current row, not on the tree as a whole.

This test file can open the main window with a small plant, find the shown main window, and count directory calls. It cannot open the secondary windows the way an operator does and then inspect what assistive technology sees. Accessibility in the toolkit is being reworked elsewhere: the tree gets a name and row texts, edits report their inserted text, and the Find button describes what it found. So I want one place here that pins down, window by window and control by control, what a screen reader is told.

I'll write a withOpenWindow helper that takes a window key and a check callback. "main" activates the dialog and checks it directly. "find" goes through OnFind and waits until m_pFindDlg is active. The context menu runs its own popup loop, so I queue the check with a zero-delay single shot. That callback grabs QApplication::activePopupWidget(), checks it and closes it, and closing is what lets OnContextMenu return. The About box is modal, so I install a runner through tk::ModalSeam::setRunnerForTests. The runner shows the dialog, activates it and checks it, then returns 0. I reset the runner to nullptr afterwards. I'd rather use these seams than hunt for top-level widgets after the fact, because they exercise the real entry points: OnFind, OnContextMenu and OnSysCommand with aboutMenuCommand().

The check is data-driven, with columns for window, control object name, role, name, label names, description, and whether the control has focus right after opening. Controls are looked up by names like "ctl1" and "ctl1003". Those are probably the names the control factory gives from the resource id, but I still need to confirm that. Labels come from the relations(QAccessible::Label) list, turned into their names by a small labelNames helper. That way the Find fields show both that "Station:" names them and that it is a real label relation. Their descriptions are "at most 6 characters" for the station field and "at most 12 characters" for the compound and block fields. The default buttons, Exit, Find and OK, should be the focused control. The tree should be a Tree named "Object directory", and the popup a PopupMenu named "Object menu".

One edge case is that QVERIFY inside a lambda only returns from the lambda. A missing popup or an About box that never becomes active would then pass silently. So the test sets a checked flag at the end of the callback and verifies it afterwards.

The tree needs its own test. When focus moves into a QTreeView, Qt announces the current row and then, once the handler is done, the window system announces the tree itself. The reader therefore lands on the tree. I can't reorder what Qt does, so the tree control will re-announce the current row with a queued call after its focusInEvent. The test records events with the shared AccessibleEvents helper on a plant with two stations. It waits until the main window is active, verifies that Exit has focus and drains the recorded events. Then it presses Tab, processes events, and requires the last thing heard to be "focus row WP01". It asserts only the last entry, not the whole sequence, because what comes before depends on Qt.

Beyond this file, the main dialog, the Find dialog, the menu and the About box all need their names and descriptions set. The tree needs setTreeName and the focus fix. The test headers also have to bring in QAccessible, the Find dialog, the modal seam and the events recorder.